Screen reader users can still act on a single control while the program is busy with it, because actions are held back only for the whole window while a modal box is open. A busy control should refuse its default action, and refuse a new value, from the screen reader, so the user cannot start work twice or change a value in the middle of an operation. Buttons should be reported unavailable while they refuse.

Today a child control's accessible object sends kAcceptsActionsQuery to its window before an action. The window answers nonzero when it takes actions and 0 while a modal box of the program holds them back. The query carries nothing that says which control is asking, so the window can answer only for itself. A control that is busy cannot be told apart from its idle siblings. I will pass the control's id in wParam. The window can then answer 0 for that one control when it is busy, and still answer 0 for every control while a modal box is open. I am keeping the per-action query instead of caching state on the control, because busy state changes often and asking at the moment of the action avoids stale answers.

ServeScreenReaders must also refuse a new value, not only the default action. An edit or slider could otherwise be changed through its value interface while it is busy. Only buttons should report themselves unavailable, because marking a value control unavailable would probably hide its current value from the reader. The window procedure that handles kAcceptsActionsQuery needs a look so that it reads wParam, and the accessible objects must send the id. Tests should pin down four cases: a busy control refuses its action and its value set, an idle sibling still accepts, a modal box blocks all controls, and a busy button reads as unavailable.